At start-up the client decodes the preview picture of every installed skin, even though those previews only appear in the skin chooser, which many sessions never open. With many skins, or large pictures, this slows launch and holds bitmaps that go unused. Start-up should only check that each skin's preview source is usable. The pictures should be decoded the first time a preview is actually needed. The chooser should show the same previews as today, with duplicate folders still ignored and broken pictures still skipped.

Today `AddSkinPreview` reads the "Pic"/"DlgBkgUI" file name and the "Region"/"SkinPreviewInPic" rectangle from a skin's ini, and checks the picture kind. It then calls `LoadSkinPicture`, cuts the rectangle out with `CopyPictureRect`, and pushes the bitmap into `m_previews`, all while skins are being enumerated. The duplicate check through `FindPreview` only runs after both decodes. So every skin pays for a full picture load up front, and a duplicate folder pays for it and then throws the result away.

I plan to split the work. `AddSkinPreview` keeps the cheap checks (ini values, rectangle parse, picture kind) and records the folder name, path and rectangle in a pending list. It rejects a folder that already has a finished preview or is already pending, compared with `SamePath` as before. The decoding moves into a helper that swaps the pending list out and builds the bitmaps. Both `Previews()` and `FindPreview` call that helper first, so any consumer gets the full set. I considered decoding one preview per lookup, but the chooser probably wants the whole list at once. Draining everything on first access is simpler and keeps the order in which skins were added. `AddSkinPreview` must not trigger decoding, so it needs a lookup over finished previews only. That is why I am splitting out `FindMadePreview`.

The accessors are const but now change state, so `m_previews` and the pending list have to be `mutable` in the header. The header also needs the new pending type, the new members, and the `Previews()` declaration. Any code that reads `m_previews` directly should go through `Previews()` instead, and that still needs a look. `DeletePreviews` must clear the pending list as well, or deleted skins could reappear later. A picture that fails to decode is dropped from the pending list, as before, rather than retried. One thing I still need to check: if skins are added after a lookup, a later push into `m_previews` can invalidate pointers from an earlier `FindPreview`.

A test should show that enumeration alone decodes nothing. The first `Previews()` or `FindPreview` should produce the same previews, sizes and order as the old eager path. A duplicate folder, whether pending or already made, should be added once. Unreadable pictures should be skipped. `DeletePreviews` should leave no pending entries behind.